The flame-cover rendering test only checks one arrangement: the even nimbos lit and the odd ones covered. A bug that affects only odd-indexed burners, or that ties the cover to an index pattern rather than to the lit state, would still pass. The test should cover both cases, even nimbos lit and odd nimbos lit, with each case reported under a readable name.

Right now the fixture test lights nimbos with a loop starting at 0 and stepping by 2. It calls UpdateNimbo(i + 1, 30), then treats every odd index as covered. It then checks the brightest pixel inside each fireRect and counts pixels that differ from the basket picture. Because the parity is hard-coded in two places, the loop start and `i % 2 == 1`, only one pattern is ever exercised. I want the same assertions to run with the lit set flipped, so that every burner is seen both covered and uncovered.

The simplest fix is to make the parity a test parameter instead of copying the test body. I'll derive a parameterised fixture from DisplayRenderTest that takes an int. The loop will start at that value, and `covered` becomes `i % 2 != litParity`, which keeps the loop and the expectation tied to one variable. I'll instantiate it with the values 0 and 1, named "Even" and "Odd". That matches the named-instantiation style the other display tests use for the unload/user-close variants. The basket size check and the per-nimbo messages stay the same. With parity 1 the loop lights nimbos 2, 4, 6 and 8, and the even indices 0 through 8 become the covered ones.